A project name another program gave a folder can hold line feeds or tabs, and those can end up in an exported package's file name. A package's name should match what a Rename would store, so that importing it gives the same name a Rename gives.

Today finishRename stores the field text after only a local trimmed helper, which applies fd::withoutOuterSpaces. Export takes project.curProjectName() raw and checks only isPlainPathComponent. So a folder name with a tab or line feed passes through to the package's file name, and that name differs from what a Rename of the same project would keep. I want one definition of "the name as stored", declared here beside isValidProjectName: first gfx::heldOnOneLine, which runs validUtf8, then fd::oneLine, then turns each remaining control byte below 0x20 and 0x7F into a space; after that, strip outer spaces of any kind.

Both finishRename and exportUnguarded should call it, and the local trimmed goes away, so the two can't drift apart. The order matters: a tab at the edge has to become a space before trimming, or it survives. Tests should pin down that a leading or trailing tab or line feed vanishes, that an inner one becomes a space, that no-break spaces at the ends trim, and that invalid bytes are marked the way validUtf8 marks them.